When a player signs in "for this time only" and a sign-in notice is set, the sign-in card is hidden while signed in, so the notice never reaches them. The status block should show that notice on its own row while signed in, and the player should be able to dismiss it.

The status block header currently declares `needed_height(bar, failed, launch_notice, line)`, along with `top_gap` and `details_link_text`. The footer column's height therefore counts the progress bar, the failure, the launch notice and the line, and nothing for an account notice. The sign-in card is the only place that shows the account notice, and it is hidden while a session exists, so a notice set at sign-in goes unseen. I'll add a rule that returns the notice only when there is both a session and a notice. I'll also add a dismiss label, "Masquer" / "Dismiss", and give `needed_height` an account-notice flag that defaults to false, so existing callers and tests keep their results. The row adds 20 points, the same as the launch notice. It is set at 14 points.

When drawing, the notice is laid out on one line, narrowed to leave room for the dismiss link. With that row present, the status line is limited to one line so the block still fits inside the footer. Clicking the link resets `state.account.notice` and requests a repaint, so the row disappears at once. Tests should pin down three things: there is no notice without a session, there is no notice without a notice string, and the height grows by exactly 20 when the flag is set.